The input code depends directly on the concrete OpenGL renderer and on the game class. It writes the renderer's light, shadow and drawing-flag members itself, reloads textures on filter keys, and gets the framerate display values from the game class. Because of this, the input object cannot be built or tested without the renderer and game headers. Input should reach the renderer only through a narrow interface, and the display values should live somewhere neutral.

Today CZoSDL includes Ferrowind.h and ZoGl.h. SetGraficInterface does a dynamic_cast of the graphic interface to CZoGl* and stores it in m_renderer. The key handlers then write members such as m_shadowMode, m_lightX and m_lightZ directly, and they flip bool-member pointers like &CZoGl::m_wireframe. The F5 and F6 filter keys also call ReloadTextures, which hands a literal "textures.lof" to LoadTextures. The constructor and ToggleFramerate use CFerrowind::FRAMERATE_* only for two integer values. That couples the input to both heavyweight classes. The dynamic_cast also hides whether any renderer is wired at all.

I'll move the FRAMERATE enum into the interfaces header and add an IRendererSwitches interface with FlipSwitch, FlipShadowMode and MoveLight. It gets its own setter, SetRendererSwitches, rather than a cast, so the caller wires it explicitly. The keys keep checking m_renderer for null and change nothing until it is given. The texture reload on filter switches now has to happen on the renderer's side of FlipSwitch, and the renderer needs a look to make sure it does. The tests should switch to the unqualified FRAMERATE values. A fake IRendererSwitches should confirm that F3 through F9, F4, m and the light keys make the right calls, with the right signs on the light moves.